The analysis window has no way to see a report's group buffer pools. When a report contains group buffer pools, the window should offer a "Group Buffer Pools" tab beside the existing ones. The tab should appear only for such reports. Choosing it must not disturb the tab the session remembers, so going back to a session tab still works and the choice is not lost on refresh.

Today the window's tabs map one-to-one onto the session's tabs. SelectTab forwards the index straight to session_.SelectTab, and Refresh sets the current index from session_.SelectedTab(). If I simply append a tab for a new group pool view, the session would be asked to select an index it doesn't know. The next Refresh would then jump back to the session's choice. I could extend the session with another tab instead, but this view belongs to the window. The session's tab list, AnalysisTabCount, stays as it is.

So I'll keep a window-side flag, ownTabShown_. SelectTab moves out of line. It sets the flag when the index is at or beyond AnalysisTabCount and below tabs_->count(). In that case it applies empty Messages, so the session keeps its choice meanwhile. Otherwise it forwards to the session as before. Refresh puts back the group pool tab via indexOf when the flag is set. The tab's visibility comes from the page's Shown() when it is built.

I also add a GroupPools() accessor so tests can reach the view. A test should cover three things. Selecting the extra tab leaves session_.SelectedTab() unchanged. The tab stays current across Refresh. Selecting a session tab afterwards clears the flag.